The needle's last drawn position is held in the shared module state rather than in the dial that draws it. So the dial must be built around that state, and anyone reading where the needle is has to reach through the session state. The dial should own where its needle was last drawn, and it should be constructible on its own.

Right now Dial takes a ModuleState reference in its constructor and keeps it as a member. Its only apparent use is the needle's previous base and tip, which each stroke erases before drawing the new needle. That couples the dial to the whole state struct just for two points that belong to it. I'll give Dial public LastNeedleBase and LastNeedleTip points, drop the state member and the ModuleState forward declaration, and make the constructor take nothing. I'm keeping the fields public because callers and tests read the tip directly.

The session builds the dial from state today, so that becomes a plain Dial. The matching fields in ModuleState probably need removing, and every reader, such as the end-to-end and display widget tests, switches from session.state.LastNeedleTip to session.dial.LastNeedleTip. The stroke code in the dial's source file has to update its own members now. Tests should pin down two things. First, the tip after KDrun(500) equals QPoint(185, 34). Second, repeating the same value leaves a single needle, so erasing still uses the right old position.